When a pair of tiles is removed, the spoken message names the removed pair and then gives the counts. It does not say which tiles that removal has just made free. A player who relies on speech then has to go and search the board to find the new options. The message should also name the tiles that have newly become free.

In the Removed case, PressMessage takes the last MoveRecord from MoveHistory at MoveIndex - 1. It reports Name(move.FirstKind) and Name(move.SecondKind), then appends CountsMessage. Nothing in that path knows which tiles changed state. Working out what is "now free" means comparing the board against itself with the pair put back. That comparison belongs with the free rule in core, not in the display code. So I'm adding TilesFreedBy to rules: it restores the two kinds into a copy of the game and lists the positions that are free tiles now but were not free before.

In the message I build a QStringList of Name(game.Board[p]) for each freed position. I join the names with ", " and insert "Now free: %1. " between the removal text and the counts. I insert it only when the list isn't empty, so a removal that frees nothing reads exactly as it does today. TilesFreedBy returns an empty list when either recorded position is off the board. A test should check both of these. It should cover a removal that frees one or more tiles, with the names in position order. It should also cover a removal that frees none, where the message must have no "Now free" part.